When the user database cannot be opened at start-up (locked, unreadable, not restorable or not creatable), Tallyfox quits silently with exit status 0. The user sees nothing and scripts see success. It should instead print one line on standard error naming the file and the reason, show the same text in a message dialog that offers to open the data folder, and exit with status 1. Also, when a store had to be restored or set aside at start-up, the tutor should be told once before the main window appears.

Today `runApplication` calls `startUp`, and when `loadStorage` fails it simply returns 0. No text goes to the terminal and no dialog appears. A tutor whose database is locked by another copy, or whose `TALY.lbf` has become a folder, sees the program vanish. A wrapper script sees a successful exit. Start-up repairs are also silent: if loading restored a store from a backup or set a damaged one aside, nothing says so.

I want the storage layer to keep a human-readable reason for a failed load and a notice for a repair, exposed as `storageFailure()` and `storageNotice()`. That work belongs in the storage module and still needs doing there. In this file, a new `reportStartFailure` builds "Tallyfox cannot start: " followed by the reason. If the reason is empty, it uses a generic fallback. It writes that line to stderr and then shows it through `askMessage` with "Close" and "Open Data Folder". `runApplication` then returns 1. I keep the failure report out of `startUp` itself. That way a test can call `startUp`, check `storageFailure()`, and then drive `reportStartFailure` with a modal answerer.

There are edge cases. With no display platform there is nothing to show a dialog on, and if the session is already ending a modal dialog would only delay the end. In both cases I skip the dialog but still print to stderr. The repair notice is shown right after `loadStorage` succeeds and before `MainWindow` exists, with no owner, the same way as the first-run welcome. An empty notice means nothing was repaired, so no dialog appears.

While here I want to tighten `commitDataRequested`. It currently calls `saveStorage`, then takes `userTableLock` and reopens the user table if it is closed and has a path. Between the save and the reopen, the worker can try to record an answer into a closed table. Instead, I take the lock first and hold it across both the save and the reopen, through a `saveStorageAndReopen` in the storage layer. If the program is exiting, or the table was not open to begin with, I only save and return. One thing to check: `saveStorage` must not take `userTableLock` itself, because holding the lock around it would then deadlock.

Tests should pin down several things. Make `TALY.lbf` a directory and write a settings file so the welcome stays away. Then `startUp` should return false, and `storageFailure()` should contain the path followed by ": is not a regular file". The dialog text should start with "Tallyfox cannot start: " and mention that file. The real program binary, run as a child process, should write the same line to stderr and exit with status 1 once its dialog is dismissed, for example by SIGTERM. A repaired store should produce exactly one notice dialog at start.